Exception traces and the function-call trace leave out frames from our own code whenever debug information names a source file under a different build directory of the same tree. This happens with a compiler cache that hands back objects built from another checkout. Both filters accept a file only when its path starts with the configured source root, so those records are dropped without any message. Files that belong to our tree should be recognised no matter which copy of the tree they were built from.

Right now `write_trace_record` decides "not our own code" with `file.rfind(t.source_root, 0) != 0`, and the profiling hook `__cyg_profile_func_enter` does the same prefix check against `CORVANE_SOURCE_DIR` for the callee and the caller. When a cached object carries another tree's absolute path, the prefix never matches and the frame is treated as foreign. I'll put one shared predicate in the common header so both callers agree. It keeps the fast prefix check and falls back to something looser. A blunt fix would be to match any path that contains "src", but that lets in third-party files. So I walk back from the file name over the lexically normalised components and build up the suffix as I go. Each time I reach a "src" component, I test whether root/suffix exists on disk. This accepts the file only if this tree really has the same relative file. The `std::error_code` overload of `exists` keeps filesystem errors from throwing inside the trace path.

Edge cases: an empty root or an empty file name returns false. A file that does not start with the root and has no "src" component on the way back is rejected. Paths with ".." are normalised before I split them. Tests should cover an exact prefix match, a foreign build path whose src-relative part exists under the root (accepted), one whose part does not exist (rejected), and the empty inputs.